Signal names for a device can only be edited one row at a time: inserting, cutting, pasting. There is no way to replace a device's whole name list, and so its count, in one step from names read off a settings sheet. We want that done as a single project change.

Today the document edits signal names piecemeal. AddSignalItem picks a position from the selected rows (or SignalCountClamped when nothing is selected), calls InsertSignalName on the current device and marks the project modified. Nothing takes a full list for a chosen device. A sheet-based import, probably tied to the new XLSX workbook of one sheet per device, needs to set both the names and the count in one go. Looping over InsertSignalName would not get there: it only ever adds, so the old names would stay and the count would only grow.

I am adding SetSignalNames(deviceIndex, namesGbk) and leaving the real work to ApplySignalNames in model/signal_sheet.h. The document method only guards and records the change. It returns false when no project is open or when the index is negative or at least DeviceCountClamped, and it does not mark the project modified in that case. The header promises at most 72 names, each already checked by the sheet reader. I still need to confirm that ApplySignalNames enforces that cap itself.

Tests should cover an out-of-range index and the no-project case, checking that nothing is modified. They should also check that a shorter list shrinks the device's count, and that one call counts as one modification.